The server's end-of-connection line misreports some tests. A client that drops the connection without "<CLOS>" partway through a test is logged only as "connection closed by client", with nothing to say the test was cut short. The "N of M packets ran" count also counts a packet once its write starts, so a test cancelled inside its second packet can claim two packets ran. One-direction tests collapse both directions into one block count, and singular counts read "1 packets" or "1 blocks". The line should say plainly that the client left early and how far the test really got.

Right now `serveClient` chooses its ending text from the session state. Only a session that reached `KavoSession::State::Closed` gets "client left before the end of the test" or "test finished". If `recv` returns 0 first, the text stays "connection closed by client", even when a test was under way. `leftEarly` has the same blind spot, because it never asks whether "<CLOS>" arrived. The summary after the peer is also weak. It relies on `packetsBegun`, which is built from `writeRuns`, and that counts a packet as soon as its write begins. For one-direction tests it prints `std::max(testBlocksIn, testBlocksOut)`, so the reader cannot tell which way the blocks moved.

I'll record in `serveClient` whether the read ended with r == 0, and treat that as leaving early whenever the stats say so. This needs `leftEarly` to count a missing "<CLOS>" as unfinished once a test has begun, meaning packets were announced or test blocks moved. A plain connect-and-drop with no test begun still reads "connection closed by client". A lost connection (r < 0) keeps its errno text.

The summary building moves next to `Stats`, into a `testSummary` function. That way the wording can be tested without a socket. `grouped` moves there as well, so the server file loses its copy. Packet counts become "packets ran", counted only when the client moved past a packet's read, either to the next packet or to its results. A test that announced packets but moved no block reports 0 ran. When blocks cannot separate packets, the line gives blocks written and blocks read on their own. Blocks read counts only the blocks the client surely took. Counts get proper singular forms, and packet counts stay ungrouped, just as the client gave them.

The tests should fix the exact summary strings. Cases to cover:
- a full two-packet test gives ", 2 packets"
- a cancel during the second packet's write, and another during its read, both give ", 1 of 3 packets ran"
- a one-packet test cancelled during its read gives ", 0 of 1 packet ran"
- results after two of three packets gives ", 2 of 3 packets ran"
- a close without "<CLOS>" after the last read gives ", 1 of 2 packets ran"

A separate test should check the singular and plural wording for byte, block and unknown-command counts.